The task library tree lists files and folders whose names are not valid UTF-8, for example names saved in code page 1251. The window cannot open such a task, so these entries only mislead. They should be left out of the tree and its task count entirely.

Today, as far as I can tell, TLibrary::Build probably takes every .zrk file and every subfolder it finds under ZRKTasks, whatever bytes the name holds. A 1251-encoded name then shows up as a row the user can pick, and opening it fails. I would rather not transcode or guess the encoding: the bytes are ambiguous, and a guessed name still would not open. Showing replacement characters has the same problem. The clean rule is to keep only names that are well-formed UTF-8. I want a shared name check for this, and it must be strict: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fail, while four-byte forms pass.

The check has to apply to folders as well as files. A badly named folder is dropped together with everything inside it, and skipped entries must not add to the root count. The test builds a valid folder holding one good task and one 1251-named task, plus a 1251-named sibling folder that holds a task. It then pins three things: the root text reads "Задачи (1)", the root has exactly one subdir, and the target folder's rows are just "1. A".